Grids with many rows and columns repaint slowly. The table view strokes every grid line with a pen, and every cell's text is elided even when it plainly fits its column. Painting should get cheaper while the grid looks exactly the same in every style, whether scrolled, with hidden columns, or short of rows.

Today the grid header class declares the basic mouse, show and setup hooks but no paint or change ones. Grid calls setShowGrid(true), so QTableView draws the lines as strokes, and these cost a lot on large grids. I want the grid to draw its own lines as fills. To do that I override paintEvent, letting the table view paint first with its pen set to Qt::NoPen, and then paint the lines over the event's region. Some styles ask for the top and left lines through SH_Table_AlwaysDrawLeftTopGridLines. Rather than copy that behaviour, I hand those styles back to the table view with a solid pen. The choice sits in a flag, ownGridLines_, which starts true. It is set in setUp and again in changeEvent on StyleChange, because a style can be swapped at runtime.

The delegate also gets a cheap test for whether text surely fits, so it can skip eliding. A test has to pin down that my lines land on the same pixels the table view's lines would. It can grab the viewport, swap in a proxy style that forces the table view's lines, and compare the two images, skipping column 0, where that style adds a left line. It should cover a grid taller than its rows, a grid scrolled down and right, and a grid with a hidden column and a narrowed one. A second test should show that elision still matches the measured result for kerned and wide text.